A line problem reported for one machine, such as a setting its line cannot have or a port coming back, currently shows up as a server message. That message lands on whichever machine is current. It should appear only as that machine's own note, whether or not the remote-app option is on, so operators see it on the right machine and nothing waits for a click.

Today Machine::report_problem hops onto the UI thread. With use_remote_app it calls engine_.show_message with an empty title. Without it, it calls workspace().report_problem, and the base implementation of that also ends in show_message. Either way the text becomes a general message rather than a note of machine index_, so it shows on the current machine, the way Mill 1 showed Lathe 2's pseudo-terminal complaint. The fix routes the remote-app path to this machine's note() and has the default workspace report_problem call note(machine, text, NoteColour::Normal). That is better than passing the machine through show_message, which has no machine argument. A windowed front-end may still override report_problem.

The test makes machine 0 current and reports from another thread for machine 1 in both modes. It checks that the text becomes machine 1's last note, and that machine 0's notes and the message list stay empty. The dashboard and device-server expectations probably need updating to match.